Text that comes from outside the program, such as a camera's HTTP status line or a gateway's reply, is stored and printed exactly as received. Terminal control sequences in it can retitle or clear the console, or fake a line that looks like the program's own. Such text should be displayed, never acted on.

Right now `PrintLine` writes its text to stderr unchanged. `SetErrorText(status)` keeps a camera's status line verbatim. `SetRouterStatusText` and `SetGlobalStatusText` store whatever they are given. An ESC, BEL, CR or C1 CSI therefore reaches the terminal intact. I want one utility function that turns every control character into '?': C0, DEL, and the C1 range U+0080 to U+009F, which in UTF-8 is 0xC2 followed by 0x80 to 0x9F. Line feeds are replaced too unless the caller asks to keep them. CR is always replaced, so with line breaks kept "\r\n" becomes "?\n". A lone trailing 0xC2 is left as it is. Ordinary UTF-8 such as "été" must pass through untouched.

I apply it where text enters shared state, not at every caller, so every source is covered. Router and global status texts are single lines, so they drop line breaks. Camera error texts keep them, because the program's own messages contain newlines. `PrintLine` also keeps them. The camera client still filters the status line itself, so the intent is clear at that call site. The tests should cover the helper cases listed above, including tab, DEL and the OSC/CSI strings. They should also check a 503 status line carrying escape sequences, which must come back with each control character shown as '?'.